The viewer window has a single fixed size. It cannot fill the screen. Nothing in it tells the user which keys do what, and the stereo mode can only be chosen on the command line at start.

Users want a few things. They want to take the window full screen and back with a key, with the picture kept sharp at a whole-number scale and centred on black. They want a key that shows the keys over the picture. They want a key that cycles through the stereo modes while the animation runs. They also want their own defaults for scale, stereo mode and full screen to be read from a settings file, with the command line still taking precedence.

Today the viewer fixes one number, `scale_`, in its constructor. It uses it everywhere: `Scaled` multiplies client rectangles by it, `ToClient` unscales by it, and the click distance is divided by it. The window is always `kClientWidth * scale_` by `kClientHeight * scale_`, with the client area at the window's origin. Each holder's picture is decoded and taken once, in `options_.stereo`, and is kept as a bare `PlatformPicture`. Both the stereo mode and the window geometry are therefore frozen from the moment the viewer opens.

To support full screen, the single scale has to split into two values. One is the window's own scale, which is still chosen from the dpi and still moved by `DensityChanged`. The other is a layout: a scale plus a left and top offset, saying where the client area sits in whatever the window is now. In full screen the layout takes the largest whole scale at which the frame fits, with a minimum of 1. It centres the picture and sets the origin back by the border's width. `ToWindow` and `ToClient` then apply the offset as well as the scale, so drawing and mouse mapping stay consistent. There are edge cases. When the screen is exactly the picture's size, the offsets go negative and there is no room for the border, so the border is drawn only when left and top are both non-negative. If the platform cannot draw at the larger full-screen scale, I fall back to the window's scale, centred. Painting in full screen fills the four strips around the interior with black, each strip separately rather than the whole window, so the picture does not flicker. The platform reports changes of size and mode through a new `Resized` event. When full screen ends, I restore the fixed size and call `SetClientSize` only if the size the platform reported differs. While in full screen, `DensityChanged` records the new window scale but leaves the layout alone.

For F2, rather than decoding every frame again when the key is pressed, I record the mode each taken picture was made in. `PictureFor` drops and retakes a picture whose mode no longer matches, at the point it is next shown. `ShowFrame` then has to treat a stale mode as "not the same picture", so that it presents again. `NextStereoMode` cycles cross, parallel, anaglyph, left, right, and back to cross.

For F1, I considered keeping a panel version of every frame, but that would double what the platform holds. Instead I make a single picture that combines the frame with the panel over it. It is remade when the frame or the mode changes, and dropped when F1 closes the panel. Decoding one frame is probably cheaper than waiting for a refresh. A command key closes the panel and then still acts, so the user never presses a key that seems to do nothing. The destructor now drops the panel picture as well.

Elsewhere, the platform contract needs `FunctionKey`, `Resized` and `SetFullScreen`, and every backend must implement them. `RunViewer` reads the settings file, if the platform offers a path, and passes each warning on through `Tell`. It then merges scale and stereo from the command line over the settings, and takes full screen from the settings. `ViewerOptions` gains the full-screen field.

The tests should check `FullScreenLayout` at several screen sizes, including the exact-fit case with negative offsets. They should check that F1 takes exactly one extra picture and that a '+' key both closes the panel and still runs the animation forward. They should check that five presses of F2 pass through every mode and end back at cross. Finally, they should check that showing the same frame twice after a mode change takes no new picture, because the repaint after the key press already made it.